Every engine source sits in one flat engine folder. Shared leg plumbing, per-service code and text helpers are all mixed together, so it is hard to see what belongs where. I want the files grouped by role: common service code, each service's own code, text utilities and account-related texts. Every header has to keep compiling against the new locations.

This header declares the piecewise translation plumbing. Today it includes direction, leg_context, leg_result and text_pieces from the flat engine folder. PieceRules names PieceMeasure unqualified, which probably means text_pieces puts that type in sorvel::engine. In the new layout, text_pieces moves under text/, and its contents are probably in a nested text namespace, as the qualified text::PieceMeasure, text::MeasureText and text::LongestTranslation at the call sites suggest. So I repoint the includes to services/common and text/, and I qualify the default text::PieceMeasure::kCharacters in PieceRules. The header itself stays in sorvel::engine.

I prefer qualifying at each use over adding a using-declaration in a header, because that would leak text names into every includer. Everyone else has to move too. The Baidu, Sogou and Tencent legs and the long-text test need updated includes and qualified text:: calls, and other headers need updated includes. The test support include now comes from support/. The existing long-text test should still pin piece sizes within the limit, which shows the moved measure code behaves the same.